The plugin's code is split across namespaces that don't match. The engine types live in `morvek`, the processor sits in the global namespace, and the editor code lives in a top-level `ui`. That is why UI code keeps spelling out `morvek::` on every engine type, and why a bare `ui` namespace could clash with other libraries. All of the project's code should sit under the single `morvek` root, with the editor code nested beneath it.

Right now the panel actions file opens `ui::actions` and qualifies everything from the engine: `morvek::PresetManager::numPrograms`, `numFactory`, `morvek::StepPattern` in `randomPattern` and `clearPattern`, and `StepPattern::numSteps` in the loops. `MorvekOneAudioProcessor` is global, and the header forward-declares it globally. The goal is to move the processor into `morvek` and the UI into `morvek::ui`. Then lookup reaches the enclosing `morvek`, and the qualifiers can go. I'm nesting `actions` as a plain namespace inside `morvek::ui` rather than writing `morvek::ui::actions` in one line. That keeps the anonymous namespace, with `numPrograms` and the flag constants, clearly scoped, and keeps the closing comments readable.

The header's forward declaration has to move into `morvek` too. Otherwise it names a different, global class, and `playingStep(const MorvekOneAudioProcessor&)` would stop matching. The step grid, the panel (which now calls `actions::playingStep` and `exportArpeggio` unqualified) and the processor header need the same treatment. Anything outside still naming `ui::` or a global `MorvekOneAudioProcessor` probably needs a look as well: plugin entry points, the LV2 entry and the tests. The behaviour must not change. A test should still show that a given seed gives the same `randomPattern` output, that `clearPattern` sets every step to on with note 0, and that `slotProgram` maps item ids the same way.